Writing a float FITS array today deletes any existing file of that name before the new one is written. If the write then fails partway, or the program dies, the user loses both the old result and the new one. FITS outputs should behave like the program's other outputs: the previous file stays in place, with its permission bits, until the replacement is complete. A failed write should leave the old file untouched and no partial file behind. The curvelet writer, which creates its own FITS file the same way, should get the same behaviour.

Right now `write_float_array_file` opens the target, closes it and calls `std::remove` on it when it exists. Then it creates the file under its final name with `ffinit`. On error, the `written` lambda calls `ffdelt`. So a failure anywhere after the removal destroys the old result. Also, if `ffinit` itself fails, `check_fits` gives no cleanup path through `written`. The stream outputs already avoid this problem: `open_output` stages a new file beside its place and commits it later. CFITSIO, though, wants a name rather than a stream. So I need a named variant. `io_begin_named_output` creates the staged file and returns its name, or returns the file itself for a device. `io_end_named_output` either commits the staged file or removes it.

Since the staged file already exists, empty, I pass `"!" + staged` to `ffinit` so CFITSIO overwrites it. For a device I pass the plain name. If `ffinit` fails, it now goes through `written`. That means the lambda must capture `staged` and must only close `fptr` when it is non-null. The lambda calls `io_end_named_output(staged, false)` instead of `ffdelt`. After `ffclos`, whether or not it succeeds, I set `fptr` to null so that a close failure is not closed twice. Then I commit, and if the commit fails I report it with errno. An empty staged name means the file cannot be created, and that must be reported right away.

`FCUR::write` duplicates this create-by-name logic, including the up-front removal. It should simply call `write_float_array_file` and fill its header in the keyword callback. `fits_write_dblarr` needs the same treatment. Tests should check three things: a write that fails leaves the old file intact with no stray staged file; a successful write keeps the replaced file's mode; and writing to a device still goes in place.